Opening a layout does more work than it needs to for the root's children. It asks for the root's full child list and then converts each child's name just to find the widget elements. Loading large layouts should skip that overhead and draw exactly the same widgets as before.

Today OpenLayout first checks root.HasChildNodes(). It then takes root.ChildNodes(), a NodeList that the document builds and keeps for that node. It indexes through it with Count and Item, tests each child with NameMatches against "widget", and hands each match to WidgetWalk::DrawWidget at origin (0, 0). The list exists only to be walked once, yet the document keeps it. The name check also goes through the general matching path, though the node already exposes its name as UTF-8 through NodeNameUtf8.

I'll walk the children with a cursor straight over the compact tree and test the UTF-8 name with nameTestUtf8, the same test WidgetWalk now uses. The HasChildNodes guard then becomes unnecessary, because a cursor on a childless root starts at its end. A test should check three things. A root with mixed children (text, comments, non-widget elements) draws only the widgets, in document order. An empty root draws nothing and still reports the file as loaded. The outcome message stays unchanged.